A title made only of blanks, control characters or U+FFFE/U+FFFF passes as a real title today, yet it comes out empty once written into the EPUB's XML. The GUI's Add button should refuse such a title quietly, as it refuses an empty one. No job should be queued, no dialog should open, and the user's text should stay in the field.

The main window today only asks whether the title field is empty before queuing a job. So " ", "\t\x01 " or U+FFFE U+FFFF count as titles, even though XML text writing drops the forbidden characters and the blanks leave nothing that counts as a title. I mean to share one rule with the CLI rather than invent a GUI-only check. That rule is `IsEmptyAsXmlText`, which is true when every character is at or below space or at or above 0xFFFE. Trimming with QString::trimmed would miss control characters and the noncharacters. It would also treat U+3000 and U+00A0 as blank, which the shared rule does not.

The Add handler should take this check where the plain emptiness test stands now. A test should pin down that each such title queues nothing and shows no dialog. It should also check that the Edit_Title text stays as typed and that Button_Add is still enabled afterwards.